Several headers and sources in the project are out of line with the house formatting style. Some lines run past the column limit, and trailing comments on member declarations sit at uneven distances from the code. In the field-of-view header, a member's trailing comment is padded oddly and the doc comment on compute() has a line that runs too long. The goal is to bring these files in line with the formatter so future diffs stay clean, without changing any behaviour.

In the FieldOfView class, lit_mask's trailing comment is padded far out, apparently to line up with comments that no longer sit on the lines around it. The doc comment on compute() has one line far past the column limit. The other lines of that comment were wrapped narrower, so the paragraph is ragged. Other files have the same kind of drift. XpCell's aligned comments sit one space short of the two-space gap before the comment marker, and Noise and the XpImage source have long signatures, log calls and conditions. I will reformat only. The lit_mask comment moves to two spaces after the code, and the compute() paragraph is rewrapped to fill lines up to the limit. The option of only breaking the one overlong line would leave the paragraph ragged.

The wording of the documentation must stay exactly the same. That includes the radius rules, the light_walls behaviour and the -1 return. No declaration may change. The only checks needed are that everything still compiles unchanged and that a formatter run reports nothing left to change. Behaviour tests need no updates.